When a question's conditions start or end off a quarter hour, the plan spells out the edge minutes once per day: every asked day that has a set gets its own runs, each carrying its date, group and set. A month of such questions yields dozens of edge probes where one per set would do. The edges should be planned once per set of conditions. The passages of every day in that set should then be read and summed into each day's group, so the edge read stays small and does not grow with the number of days.

Today planOf blanks each edge quarter's 15 minutes out of sumCells, which is right. It then walks c.setOfDay day by day, skips days whose set or group is -1, and pushes an Edge carrying the day, group, set and minute range for every edge quarter of that day's set. It merges adjacent quarters only when the previous edge is on the same day. So the edge list repeats the same minute runs for every day sharing a set. I want to loop over the sets instead and emit {set, first, last} once per run. Merging should then depend on the same set plus contiguous minutes. The per-day mapping to groups already lives in setOfDay and groupOfDay, and the SQL can apply it. I will also keep a per-minute edgeCells vector, holding the cell where an edge covers the minute and -1 elsewhere. That lets the edge statement classify passages by set and minute without rebuilding cells from the edge list.

The Edge struct has to lose its day and group fields. The edge statement should take the edgeCells array plus the day, set and group arrays and the UTC window, rather than a probe per day. The edgesText helper in the test should print every edge as "set:first-last". Tests should pin the case of adjacent quarters merging into one run, "0:540-569". They should also pin that an exactly quartered question yields no edges.